Two test files each carry their own helper that caps the file size so writes fail part way, and the two copies already differ: one restores the old SIGXFSZ handler afterwards, the other does not. The atomic-file test also spells out by hand how to fork, drop root to the nobody user, run a save and read the child's exit code. New save and backup checks need both of these too. I want one shared, consistent way to limit file size and to run a check as an unprivileged user, so tests stay short and behave the same.

Right now the atomic-file test defines a `FileSizeLimit` class. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given size, and in its destructor puts back both the limit and the old signal handler. The image-file test has its own `FileSizeLimit` that ignores the signal and lowers the limit, but on destruction it restores only the limit, so SIGXFSZ stays ignored for the rest of the process. Two copies that have already drifted apart are a trap. I'll keep one definition in the shared test support, probably `image_test_support.h`, which the image test already includes, and drop both local classes together with the `<csignal>` and `<sys/resource.h>` includes that only they used.

The test `AFileOfAnotherUserIsRefusedAndStays` does its own privilege dance. It skips unless `geteuid()` is 0, forks, and in the child calls `setgroups`, `setgid` and `setuid` to 65534. It encodes the results as exit codes: 2 when rights can't be dropped, 3 when the probe file can't be saved, 1 when the child overwrote the file, and 0 when the file held. The parent then waits and decodes WIFEXITED and WEXITSTATUS. Any later test that needs "a user who may not write here" would have to repeat all of this, including the magic numbers. So I'm adding `RunAsNobody`, which takes a callable and returns an `AsNobody` value: `Skipped`, `Failed` or `Held`. The helper should own the root check, the fork, the privilege drop and the wait. It should report `Skipped` when it isn't root or can't drop rights, and pass the lambda's result through otherwise. The lambda keeps only what matters to this test: if the probe save fails it returns `Skipped`, and otherwise it returns `Failed` or `Held` depending on whether saving over `image.bin` succeeded. `<grp.h>` and `<sys/wait.h>` then leave this file.

Merging the three skip reasons into one message, "needs root to run a check as nobody", loses a little detail. The test is still skipped in exactly the cases it was skipped before, so I accept that. The lambda captures by reference and runs in the forked child, which is fine because the child has its own copy of the fixture and uses it only to build paths. The helper must exit the child with `_exit` so the child never returns into gtest. It should also treat an abnormal end, such as a signal, as a failure and not as a skip.

The test's expectations stay the same: the child must not have saved over the file, `image.bin` still reads "old", and the folder holds exactly `image.bin` and `probe`. That last check pins down that no temporary file is left behind by the refused save.

I still need to check every remaining use of `FileSizeLimit` in both test files to confirm it compiles against the shared version. The shared version should keep the handler-restoring behaviour. That matters because the editor's backup path now renames the document to the backup only at commit time and renames it back if the commit fails. Tests for that path will probably want both the size limit and the nobody runner.